Dropping a definition file on the main window only works because the drop handler is tied to the main window class. It reaches into that window to ask about unsaved changes and to open the path. The drop behaviour should depend only on the document commands and on a way to report problems. It should work the same and be testable without the whole main window.

Today DropHandler holds a TMainFrm reference. When a definition is dropped, it queues a lambda that wraps QuerySaveChanges and OpenPath in window->guarded. That couples the handler to the main frame's header and to its private open flow. The sibling DiskFollower is moving to app::DocumentCommands and a returned CommandStatus in the same way, so I follow that pattern. The constructor takes a plain QWidget for parenting and event filtering, plus the DocumentCommands and a Prompter. The lambda asks commands->querySaveChanges(), opens only if that status is done(), and hands the result to ShowStatus with the prompter and window. The header forward-declares app::DocumentCommands and Prompter instead of TMainFrm.

The call still runs queued, outside the drop, because the save question may take a while. Picture and sound files still go to the FileSection first and return early. TMainFrm's construction of DropHandler must pass the new arguments. A test should pin down three things: a declined save question skips open, an accepted one opens the dropped path's bytes, and a failed open reaches the prompter.